The console cannot tell whether the token it holds belongs to a viewer or an operator. So it shows every control, even ones a viewer will be refused. The API should let a caller ask who its token is and get back the token's name and role, so the console can hide what it may not do.

Today RemoteApi::handle admits the caller, checks the body size, and passes everything else to answerApiRoute. Nothing there answers with the caller's own identity, even though admission already has the name and role. I'll answer a new path, /api/v1/me, directly in handle after admission, not in the route table. The caller is only known at that point, and this keeps the route context free of per-request identity. The path only looks, so it takes GET and HEAD. Any other method gets a 405 with an Allow header, and because it goes through finish it still lands on the audit trail like other changes. The body is JSON with "token" and "role", using roleName.

The route-by-route auth test table needs the new path, so it is probably held to the same unauthenticated refusal as the others. The viewer test should pin that a viewer's call returns 200 with "role":"viewer" and an operator's returns "role":"operator".